The preset buttons for the four WWAN groups and the Wi-Fi group do the same job: pick a preset file, then load it into the group or save the group into it. But the Wi-Fi load and save each have their own hand-copied version of the WWAN steps. Any fix to one path can easily miss the other, and the two have already started to drift apart. I want one load path and one save path that serve all five groups. The file kinds, log messages, cancel handling and error dialogs should stay exactly what users and logs see today.

Today the WWAN1..WWAN4 load and save buttons pass their index to LoadWwanPreset and SaveWwanPreset. The Wi-Fi buttons, OnBnClickedLoadpreset5 and OnBnClickedSavepreset5, carry full bodies of their own that repeat the same sequence. The load sequence logs the request, asks for a path with AskPresetPath, and logs a cancel and returns if the user backs out. It then reads the section and shows ShowLoadError only when the failure is InvalidData. On success it calls ShowGroups with the group marked changed. The save sequence asks for the path, pulls the form with GetDataFromGroup, writes the section, and shows ShowSaveError on failure. The only real differences are the preset kind (kWifiPreset or kWwanPreset), the read and write calls (ReadWifiSection/WriteWifiSection or ReadWwanSection/WriteWwanSection), and the log ids.

This is plain duplication, and it has already drifted. The WWAN save explains that the form is taken as it stands, unchecked, and that the change mark stays as it is; the Wi-Fi save carries no such note. A later change to cancel handling or to the error dialogs would have to be made twice. I am already folding Erase and Reload into a shared ReloadForm elsewhere, so this is the same kind of cleanup.

I will turn the two WWAN functions into LoadPreset and SavePreset, which take any group index, and test nNo == kWifiGroup once at the top. The index is already the right key. GetDataFromGroup and ShowGroups both take it, kWifiGroup included, so the only switches needed are the preset kind, the section call and the log id. I considered a small table of per-kind callbacks, or a helper taking a preset-kind enum. With only two kinds, a boolean and a few conditionals read more plainly. The Wi-Fi handlers then become one-line calls like the WWAN ones, and the event bindings do not change because the handler names stay.

The log ids stay split on purpose. kLoadWwanPresetAsked and its cancel and save partners take nNo + 1. The Wi-Fi ids (kOnBnClickedLoadpreset5, kLoadWifiPresetCancel, kOnBnClickedSavepreset5, kSaveWifiPresetCancel) take no argument. Keeping them split means the Wi-Fi path never logs a meaningless group number. The read rules also stay as they are. A WWAN group still reads the "WWAN" section whichever group saved it, with the false flag passed as before, and Wi-Fi reads its own section. A failure other than InvalidData still returns without a dialog. A cancel still leaves the form untouched. One thing I need to confirm is that kWifiGroup cannot equal any of 0..3, or a WWAN button would be sent down the Wi-Fi branch. It is probably 4, but I will check its definition.

The header has to swap the LoadWwanPreset and SaveWwanPreset declarations for the new names. I will add a note that the index covers 0..3 for WWAN1..WWAN4 and kWifiGroup for Wi-Fi. I also need to search the project for any other caller of the old names, for example the File menu paths, and rename it.

A test should press each of the five load and save buttons. It should check that the file prompt uses the right preset kind and that the right section is read or written. It should check the log line, with a group number for WWAN and none for Wi-Fi. A cancelled prompt should log the matching cancel message and change nothing. On load, an InvalidData failure should show the load error, while other failures should not. On save, the form should be written unchecked with the change marks left as they were, and a write failure should show the save error for the chosen path.